When the app lets go of an engine it launched, the engine must end even if the guard process that writes its log has already died. In that case the engine should get a polite SIGTERM first, a SIGKILL only after the grace period, and then be reaped so no zombie is left. Nothing pins this down today, so a dead guard could leave an engine running unnoticed, or cut its grace period short, without any test failing. I want this behaviour checked against a real child process, in the same place the other launcher tests live.

A launch with an OutputLog has a separate guard process that holds the log file open and writes the engine's output into it. Existing tests cover engines that end on their own and engines whose exec fails. None covers the guard dying while the engine keeps running. Whether the launcher already handles that when the Outcome is dropped still needs a look while I write the test. The test states what it must do: SIGTERM on letting go, SIGKILL only after the grace period, then reaping.

To kill the guard I need its pid. I would rather not widen the launcher's interface only for a test. I can find the guard from outside by walking /proc and picking the process whose fd symlink resolves to the log path. The engine is a small /bin/sh script with a few jobs. It sends its stdout and stderr to /dev/null, because a write to where the dead guard was would end it and spoil the test. It traps TERM and appends "term" to a signals file without exiting, so it survives the first signal. It writes its own pid to a sidecar file and loops on short sleeps so the trap runs promptly.

The sequence is this. Wait until the engine has been handed over and its pid file exists. Find the guard and SIGKILL it. Read the engine pid, then clear engines to let go. First wait for "term" in the signals file. Right after that, kill(engine, 0) must still succeed, which shows KILL did not come at once. Then wait until kill(engine, 0) fails. A zombie still answers signal 0, so that last check also proves the engine was reaped and not only killed. The bounds passed to runUntil, 10 and then 20, leave room for the grace period.